The Tools and Links menus of the main window do not start things the way users expect. A tool whose working folder comes from another machine and no longer exists should still start, in the program's own folder. A tool entry that points at a document rather than a program should open in the desktop's default application. A tool that cannot start, whether the file is missing or the system cannot run it, must be reported in the error list. Repeated tool starts must not pile up open process handles. Tooltips should appear in the application's own shaped hint style, not as plain system tips.

Today `RunToolClick` reads the command, working folder and parameter string for the slot. It splits the expanded parameters with `ShellMenus::splitCommandLine` and passes them to `ShellStarter::start`. If that returns false, it adds "Das Programm \"%1\" konnte nicht gestartet werden." to `ErrLog`. The tests replace both the starter and the URL opener with lambdas that record calls, the starter's returning a result the test sets. So they prove that arguments are split, but only one test, calling `ShellStarter::start` directly rather than through the menu, shows what actually runs. They also cannot tell a missing file from one that will not execute. They cannot see how a document is handled, and they cannot see whether anything stays open after a start.

I'm moving the form onto the kit's starter component, `KitStarter1`, created in `setupTools`. A component with `Command`, `DefaultDir`, `Parameters`, `Execute`, `ErrorCode` and `ProcessHandle` carries exactly the behaviour that was missing: start results where anything up to 32 counts as failure, desktop opening for non-programs, and one retained process handle. I could keep `ShellStarter` and bolt these onto its hooks, but that would duplicate what the kit already does. Before each run I clear command, folder and parameters, so nothing from an earlier tool or link leaks into the next one. A working folder that is not an existing directory is dropped rather than passed on. The error text stays as it is, but now takes the command from the starter. Link clicks probably go through the same starter as well. That is why the links test checks that `Parameters` and `DefaultDir` come back empty. I still need to confirm `LinkClick` does that. The tool icon helper moves out to `ProgramIcon::forProgramOrDefault`.

Since the starter is no longer injectable, the tests have to run real processes. In `SetUp` I put a `bin` folder at the front of `PATH`, holding an `xdg-open` script that appends its arguments to `opened.log`. `TearDown` restores `PATH`. A `recorder` script writes its `$PWD` and each argument in brackets as a single line. It is a single `printf`, because several quickly triggered starts may overlap. `linesOf` polls a file for up to 10 seconds until it holds the expected number of lines.

The edge cases I want pinned down are these. A tool triggered with no page open gets no arguments. With a page named "mein script.scp", `%D` splits into two arguments and `%F` stays whole. A missing working folder makes the tool run in `QDir::currentPath()`, with nothing logged. A program removed after the menu was built must give `FileNotFound`. A file that begins like an ELF header but is garbage must give `BadFormat`. Both must produce exactly one error line with the same message. A document configured as a tool must reach the opener with only its path, and its "--egal" parameter must be dropped.

For handles, I count entries under `/proc/self/fd` whose link target mentions "pidfd". This is Linux-specific, which matches the rest of the setup. After three starts, `ProcessHandle` must be nonzero and the count may grow by at most one. Once `form_` is reset, the count must return to its earlier value. That shows the starter is owned by the window and releases its handle with it.

The tooltip part is separate. The form should carry a `KitShapeHint1` that registers itself as `ShapeHintOwner`, with style `hsRect` and position `hpBelowRight`. The test shows the form, moves the cursor onto `SpeedButton4` and sends a `QHelpEvent` of type `QEvent::ToolTip`. It then expects the kit's hint window to be a visible `TKitShapeHintWindow`, with the button's tooltip as its caption and owned by that component. Finally it cancels the hint so later tests start clean.